Appending one line to the plan text log currently means reading the whole log and writing a fresh copy that replaces the old file. The cost grows with the size of the log. The log also loses its identity on every line, because it becomes a new file. The in-place fallback for folders that refuse new files only adds complexity. A line should go to the end of the existing file in place, with the same locking and permissions as the other text and CSV logs. When the line cannot be written, it should still reach stderr with the reason.

Today AppendPlanTextLog takes the shared TFileLock, reads the whole old log, and hands old plus new bytes to FileSystem::WriteNew with mode 0600. WriteNew writes a new file and puts it in place of the old one. Only when WriteNew reports NotCreated does it fall back to opening the file for append, and that works only if the file already exists. Every line therefore costs a full read and rewrite. TBaseCSVObject::AppendShared had the same shape, and TPellBaseManager::WriteLogLine did its own locked append. All three now move to a shared helper, LogFile::AppendLine. It returns a system error number, with an optional header for a new or empty file and an optional error text. The only thing that still rewrites files is the purge, and it now lives in DropOldLines under the same lock, so appending in place is enough here.

Replace-on-write could keep a reader from seeing a half line, but the lock already keeps writers apart. The purge takes that same lock, so a line written during a purge does not land in the file being replaced. I keep the timestamp formatting and the Cp1250 encoding with CRLF. The result is turned into text through SystemErrorText, so the stderr fallback still prints the file name, the reason and the lost line. Any error other than 0 counts as a failure.

A missing folder should still fail and fall through to stderr. The LogFile.h include comes in. The CSV test already checks that appending keeps the inode and every earlier byte. A similar test for the plan log would check the same inode, old content plus one stamped line, and a stderr message for a path in a missing folder.